Action-line scripts can only set, select, check, click, pick menu items, answer file dialogs and show the waiting window. That is not enough to drive tree controls the way a user does, or to press keys on a control. Scripts need five more lines. @dblclick and @rclick should double-click or right-click a tree item. @key should press Delete, Enter, Escape or a numbered key. @edit should rename a tree item's label, or cancel the edit when no text is given. @drag should drag one tree item onto another. Item labels that contain blanks must be writable in double quotes, and a malformed line should be reported rather than acted on.

Today `parse` splits a line into the verb, the first word after it, `rest` and `all`. It unquotes both `rest` and `all`, and `kVerbs` lists only set, select, check, click, menu, file and show. `actOnWindow` routes each verb to a `user...` driver call. The driver already has `userEditTreeLabel` and `userDragTreeItem`, and double-click and right-click helpers for tree items are being added next to them. What is missing is the script side: new verb names and argument parsing for them. The set of recognised verbs probably comes from `knownVerb` reading `kVerbs`, so the new names go into that table.

@dblclick and @rclick take one item, so `p.rest` as it is now works for them, and a label with blanks can be wrapped in quotes. @edit and @drag take two arguments after the control id: an item and then either new text or a target. The item may itself contain blanks ("Load Set 1"), so I need to know where a quoted item ends. By the time `p.rest` exists, `unquote` has already worked on the text, and I can't rely on it to tell me where the first argument stops. So I keep a second field, `restRaw`, which is the trimmed text after the first word with its quotes still in place. `rest` is then computed from it, so the existing verbs behave as before. A small helper splits `restRaw` into the first word and an optional remainder. When the first word opens with a double quote, it runs to the next quote, or to the end of the text if there is no closing quote. Otherwise it runs to the first blank or tab. The remainder is trimmed and unquoted, and an empty remainder becomes `std::nullopt`.

The optional return is what lets @edit tell "no text" apart from text. That matters because the documented meaning of @edit without TEXT is to cancel the edit, so `userEditTreeLabel` receives the optional unchanged. @drag, by contrast, cannot do anything without a target. It reports "@drag needs an item and a target" and returns false instead of calling the driver with a missing target.

For @key, I accept the names Delete, Enter, Escape and Esc without regard to case, mapping them to VK_DELETE, VK_RETURN and VK_ESCAPE. I also accept a plain decimal key number, but only if it is all digits and shorter than four characters. That keeps `std::stoi` well inside range, and a mistyped name cannot turn into a surprising code. Anything else reports "@key needs Delete, Enter, Escape or a key number" and returns false. I call `userKey(hwnd, id, key)`, but whether that function exists with this signature still needs a look in the driver.

Other pieces have to move along with this. The header comment listing the verbs should describe the five new lines and the double-quote rule for items. The driver's tree lookup should match labels without case and without trailing blanks, and let a path step consume a whole label containing "/". Then items named the way `@show` prints them can be reached.

Tests should cover several cases. @edit with a quoted multi-word item followed by text should rename that item. @edit with only an item should cancel. @drag with no target should produce the report and leave the tree untouched. @key should accept "esc" and "46", and should reject "1234" and an unknown name. @dblclick and @rclick should reach an item given as a path "A/B". Finally, an unterminated quote should take the whole remainder as the item and give no second argument.